Quillarium's data files are too open and keep too much. A new database, its folder and any backup get the system's default permissions, so other accounts on the machine may read them, even though they hold clipboard history and the lock's hash. Text the user edits or deletes stays in the file and in the search indexes long after it is gone from view. A restore also accepts a backup holding triggers, views or other objects Quillarium never creates, and these then run inside the app. Files should be created for the user alone, removed text should not persist, and such backups should be refused with the database left unchanged.

This file holds the shared storage helpers, such as the transaction wrapper and upsertSetting. Its callers set up files on their own. The repository's open makes its folder with QDir().mkpath and lets SQLite create the database file. backupTo opens the target with QFile using WriteOnly and NewOnly but no mode, so the file gets the umask default. The restore check, inspectBackup, looks only at the schema version, so anything else in the backup's sqlite_master comes through. The cleanest fix is a small set of helpers here that those callers can share.

For the restore check I use an allowlist rather than a blocklist of triggers and views. I read type, name and sql from sqlite_master and accept only the tables Quillarium creates, SQLite's own sqlite_sequence and stat tables, and the shadow tables of notes_fts and clipboard_fts. Every other type, including view and trigger, falls through as foreign. A virtual table runs its module's code, so the two FTS names are accepted only when their simplified SQL starts with CREATE VIRTUAL TABLE and contains " USING fts5(". Every other allowed name must not be virtual at all. Indexes must be one of our five named ones, or an sqlite_autoindex_ entry whose sql is NULL, which is how SQLite records the indexes it creates itself. The helper returns nullopt when the schema can't be read, an empty string when the schema is clean, or "type 'name'" for the caller's message. I also want trusted_schema switched off on the verify connection before anything is read, so nothing from the schema runs while the backup is inspected.

For permissions, setting the mode after creation leaves a moment when others can read the file. So the file is opened with NewOnly and the owner read and write mode from the start. Folders follow the same idea. Missing parents still come from mkpath, and the last folder gets mkdir with owner-only bits. If another process creates the folder between the check and mkdir, finding a directory there still counts as success. A folder that already exists keeps its current mode. In open, a file that already exists makes the create fail, so the caller has to recheck that the file exists before reporting an error.

Removed text lasts in two places. Freed pages keep old content, and turning on the pragma that overwrites freed content on the main connection deals with that. FTS5 keeps deleted terms in older segments until a merge. Merging on every start would slow startup, so the destructor does it, and only when the _idx table holds more than one distinct segid. Closing the app must not hang on a lock held by another instance, so busy_timeout drops to 0 for the merge and goes back to 5000 afterwards, which matches the connect option. Errors here are ignored. mergeSearchIndex puts the table name into the SQL text, which is fine only because callers pass our own two names, and a comment has to say so.

The callers change as well. The restore path calls the foreign-object check after the version check and refuses the backup with a message saying the current database is unchanged. open and backupTo switch to the new folder and file helpers, and the destructor runs the merge.

Tests should cover several things. A backup with a trigger, a view, an extra index, or a non-FTS5 virtual table under an FTS name is refused with the object named. An untouched backup passes. On Unix, a new database and a new backup have mode 0600 and a new folder 0700. After a note is deleted and the repository is destroyed, notes_fts_idx holds a single segment, and the busy timeout is back to 5000 when the merge is skipped.